Editing a privilege group while another client deletes it goes wrong. On PostgreSQL the save may already have read the group and then waits on the delete. When the delete wins, the save should not look successful and should not rename the group on the accounts that use it. The operator needs a clear message, and no transaction should be left open.

On the user form I just made the account save check how many rows its update affected. A zero count now means the account was deleted by another client after it was read, and the form shows "该用户已被删除，无法保存修改". The privilege group save behind TfrmPrivilege::btnMdfClick very likely has the same gap. The store probably re-reads the group, finds it, then runs an unchecked update. That update can hit nothing once the concurrent delete commits. The same transaction probably also renames the 权限 column of the group's accounts, so those accounts would end up pointing at a name that was never saved. I will make the store report a vanished group when its update affects no rows and stop before touching the accounts. The form should then show "该权限组已被删除，无法保存修改", which matches the user form, rather than relying only on the earlier read.

The test drives the save behind an open delete using saveBehindOpenWrite. It checks that the message appears, that no transaction is left open, and that neither 采购组 nor 进货组 exists afterwards. It also checks that the account keeps 权限='采购组' and that btnMdf reads 修改 again.